The SQL runner currently reaches into the main window. It reads the statement text from the SQL input box and the connection label from the DSN field, and it hooks up the menu and toolbar actions (go, stop, commit, rollback) to itself. Because of this it cannot run a given text without an editor, and its history records depend on a label widget instead of the connection itself. Tests have to build fake actions and a fake DSN field just to drive it.

The runner should instead take the text to run from its caller and expose plain commands. The main window should own its own actions, and the history entry should name the connection on its own terms.

Right now `SqlRunner::wireCommands` connects eight actions from `SqlRunnerUi` (mn_sql_go/tb_go, mn_sql_stop/tb_stop, mn_sql_commit/tb_ok, mn_sql_rollback/tb_ng) to the runner's methods, plus the Cmd_start_stop click. `exec_sql_batch` pulls its text out of `ui_.TB_SQL`. `addHistory` passes `dsnText()`, which is TB_DSN's text, to the `AddHist` hook. That ties the runner to three kinds of window widget it has no business with. The run command really only needs a string. The history needs a connection name, and the window can get that from the connection's work rather than from a label.

I'm turning `exec_sql_batch` into `runBatch(const QString& text)` and keeping the space-only early return and the guards that come before it, so a running batch or a missing connection still warns before anything is run. I'm dropping `wireCommands` entirely. The Cmd_start_stop button is part of the runner's own strip, so I wire it in the constructor and connect it straight to `Cmd_start_stop_Click` instead of through a lambda. The other option would be to keep wiring actions inside the runner and only change the text source. I don't take it because the enabled states of those actions already belong to the main window. The main window should therefore own their triggers too, and call `runBatch` with the editor's text along with `stopCommand`, `commit_command` and `rollback_command`. `AddHist` shrinks to take only the sql. The main window builds a sink that adds `sourceText()` from the connection's work. TB_SQL, TB_DSN, the action pointers and `dsnText` all leave `SqlRunnerUi` and the header.

The test harness has to stop creating actions and the DSN field. It should call `runBatch`, `stopCommand`, `commit_command` and `rollback_command` directly. The no-connection test should check that commit, rollback and `runBatch("SELECT 1")` each produce exactly one "not connected" warning. The history hook should check that it receives just the statements. The main window's action wiring in wireSqlRunner still needs a look.